The mesh row sort and its callers still allocate their scratch arrays with raw new into unique_ptr arrays. This covers the order and merge buffers, the two radix item arrays, the key copy in unique_rows and the table entries. Each of these is written fully before it is read, and the comments say so, but the allocation itself is not tied to the project's shared memory helpers. The public sorted_rows result also hands back that ad hoc type. I want these scratch arrays to go through the common native memory facility. Then allocation and ownership of large uninitialised buffers are handled the same way across the mesh kernels.

Today RowSort::run returns a std::unique_ptr<Row[]>. It returns nullptr when the rows are already in a single run. Otherwise it allocates the order array with new Row[n_], relying on every entry being written first. merge allocates a second array the same way and swaps between the two. radix resets items_[0] and items_[1] with new Item[n_]. Outside this file, unique_rows copies keys into a new uint64_t array, and a table builder allocates entries_ with new. All of these are deliberately uninitialised scratch memory, expressed by hand in each place.

I'll switch them to Buffer<T> obtained from uninitialized<T>(n), which come from native/memory.hpp. The old type served as both owner and an empty-or-not signal. So the one thing I must preserve is that run can still return nullptr and that callers can still test the result in a boolean context, index it, and call get(). unique_rows relies on `sorted ? sorted[k] : k` and `key.get()`, and the test does the same. merge takes the buffer by reference and probably swaps or moves order and merged, so Buffer needs to support that. I should check memory.hpp for these operations rather than assume them. The header's sorted_rows declaration and its include of memory change together, and the now unused <memory> includes can go.

While touching unique_rows, I'm replacing the memcmp on the key rows with std::equal over the row's columns keys. That keeps the comparison typed instead of byte-based, and it needs <algorithm>. The existing stable-sort test should keep passing unchanged apart from the declared type. That test compares sorted_rows against std::stable_sort across column counts, masks, sizes and shapes, including the already-sorted case where the result is empty. It is the thing to rely on here, since behaviour must not move at all.